The test that checks debug log lines from many threads currently skips any log line it does not recognise, because other tests' messages may already be in the shared log file. Because of this, a torn or interleaved line can slip through unnoticed. The test should start from an empty log and require every line before the long message to be a whole, well-formed line in order.

Right now the test reads the whole log file, checks that it ends with the cut long message, and then looks at everything before it. Any line that sscanf cannot match with three fields is silently skipped, and count only grows for matching lines. That tolerance exists only because earlier tests write to the same file at gLogFile->path. The cost is that a line mangled by two threads writing at once, which is exactly what the test should catch, fails to parse and is ignored. It might only show up indirectly through the final count.

I want to clear the file at the start of the test by opening it with std::ofstream in trunc mode. New messages are still appended at the file's end, so the logger should keep working after the truncation. I am assuming it writes in append mode, and that assumption probably needs a check. With a clean file, every line must parse: I turn the sscanf check into an ASSERT_EQ against 3, printing the line on failure. I move ++count into the for loop header so every line is counted, and I drop the comment about other tests' messages. The tail-of-dots check, the per-thread ordering check and the final total of kThreads * kMessages stay as they are. Truncating is better than filtering by prefix, because a prefix filter would still hide torn lines.